The initializer tests depend on the order in which they run. They all share one global record of which initializers ran, and some of them change flags such as the verbosity level without restoring them. A test's outcome can therefore depend on what ran before it, or on being run alone or shuffled. One check also expects an initializer to finish "in 0 ms", which fails on a loaded machine. I want each test to see only its own initializer runs and to start with the flags as they were, with no timing assumption, so the suite is reliable anywhere.

Every test in this file is a plain TEST and shares the process-wide Order() vector that RunA, RunB, RunC and RunNeighbour append to. Nothing clears that vector between tests. RepeatedDependencyDeclarationLogsOnce expects Order() to be exactly "a", "b". DependenciesRunFirstAndOnce expects its size to be 3 at the end. Both hold only if no earlier test has left entries behind. UnknownTypeDoesNothing already avoids the issue by measuring against a ran_before snapshot, but the others do not. RequiringFromAnotherInitializerNamesIt also calls absl::SetFlag(&FLAGS_v, 4) and never restores it, so later tests run at a verbosity they did not ask for. SlowInitializerBeforeFlagParsingStaysAtLevelFour asserts on what does and does not get logged, which makes that leak matter.

The fix is a fixture for the whole suite, derived from ::kobal::testing::BaseStateTest. The sibling test files for InitOrvane, flag text parsing and command-line flags are moving to the same base, and it is their common way of putting flags back after each test. On top of it I add a SetUp that clears Order(). Every TEST in the suite then becomes TEST_F with the same suite name, OrvaneInitTest, so names and filters stay as they are. I considered adding a snapshot like ran_before to every test, but that spreads bookkeeping through each body and still leaves the flag leak. A fixture handles both problems in one place.

The fixture cannot reset the initializers themselves. They are function-local statics registered in a global registry, and once done they stay done for the rest of the process. Clearing Order() only guarantees that a test sees runs triggered during that test, which is what the assertions are about. I am not adding InFreshProcess guards here as the InitOrvane and ParseCommandLine suites do. Those suites test once-per-process state. These tests already use distinct type names per test (dep_type, cycle_type, repeat_type and so on), so they do not collide. Repeating the suite within one process is probably still not fully supported, because the statics survive, and I leave that alone.

The death and exit tests (CycleIsFatal, DuplicateNameIsFatal, UnconstructedDependencyIsFatalWhenRun, VModuleSlashPatternReachesThisUnit) are unaffected. SetUp runs in the parent before the child is spawned, and the child's state does not reach back.

The second problem is the expectation "Finished      dep_type:c in 0 ms". RunC only pushes a string, but under load the measured time can round up, so the literal check is flaky. I replace it with ContainsRegex on "Finished      dep_type:c in [0-9]+ ms". That still pins the wording, the spacing and the fact that a whole number of milliseconds is printed, without fixing the value. I still need to check which regex flavor gtest uses in this build. The simple fallback engine does not accept bracket classes, and in that case \d+ would be the spelling to use.

The other expectations stay as they are. Dependencies run first and once, the dependency and initializing lines are logged, repeated dependency declarations log once, and the late-registration and running-set behavior is unchanged. What the change should pin down is that each test passes when run alone, in file order or shuffled. The repeat_type test's exact ElementsAre("a", "b") is the clearest check that Order() starts empty.